The frame loop is meant to rest between frames when nothing moves. But timers that aren't animations, such as the comeback countdown, the reconnect attempt limit, the pause before the next attempt and the rejoin look-up, would then fall due late or be polled too rarely. Each of these timers needs to wake the loop in time.

In comebackStep the countdown shows int(t.secondsLeft) and rewrites the text only when that whole number changes. During an attempt, the connection is given up once t.attemptSeconds reaches ATTEMPT_SECONDS. Between attempts, t.pauseSeconds counts down to startAttempt(). In rejoinStep, t.lookup.Poll() is only checked when a frame runs. None of these asks the loop for a frame, so a resting loop could stall the display or miss the deadlines. I'll have each one report its next due time through KWakeWithin, every pass while it runs. The countdown asks for the fractional part left until the next whole second. The attempt asks for the remaining attempt time. The pause asks for what is left of it. The look-up asks for 0, meaning the next frame, since it runs beside the game.

Negative values are fine: KWakeWithin clamps them to 0 and keeps the shortest request. Placing the call before the early returns matters, so I'll put the attempt request after the connectIdle return and before the linkState check. A test on the test clock should check that KTakeWakeWithin returns the fraction to the next second, the remaining attempt or pause time, and 0 while the look-up is pending.